When the app's event loop finishes before the server is shut down, the later shutdown silently does nothing. Open pages are not cleaned up and the rest of the teardown is skipped. Shutdown should always run exactly once, however it is ordered against the end of the loop. Handlers still waiting for an answer should keep giving up when the loop ends.

Right now one atomic, stopped_, does two jobs. Once the loop in run() ends, it sets stopped_ to true and notifies answersWake_, so handlers blocked on a reply slot wake up and return with no response. stopServer() also uses stopped_.exchange(true) as its "only once" guard. So if the loop has already ended, the exchange sees true and stopServer() returns at once. It never reaches the pages_ cleanup under pagesLock_ or whatever teardown comes after it. The flag mixes "stop waiting" with "shutdown already done".

I'll split it into two flags. loopEnded_ means waiting handlers give up: run() sets it, and the wait predicate checks it. serverStopped_ is only the idempotence guard in stopServer(). stopServer() still sets loopEnded_ first, so an explicit shutdown also releases waiters as before. I still need to check that stopServer() notifies answersWake_ somewhere, or a waiter may never re-check the predicate. Tests should pin down three things: letting the loop end and then calling stopServer() still cleans up pages; calling stopServer() twice does the work once; and a handler waiting on a response returns empty after either event.